On Windows, file icons come back empty for paths written with forward slashes, as the program's own store and data-folder paths are. Icons should work for any spelling of a path. One file should also map to one icon cache entry, whatever its spelling.

The icon test that checks the cache file name builds its expected key as the md5 of "v3|", then fs::absolute(path).string(), then "|" and the whole seconds of the write time. That only matches if the extractor hashes the path exactly as given. The shell's icon calls reject forward slashes, so I am converting to backslashes before calling SHGetFileInfoW and ExtractIconExW. The cache key should follow the same rule. Otherwise "C:/x/a.txt" and "C:\x\a.txt" would get separate cache entries. The extractor probably still needs a look to confirm it hashes the lexically normal, preferred-separator form.

So the test's expected key becomes fs::absolute(path).lexically_normal().make_preferred().string(). That also drops "." and ".." parts, and on POSIX make_preferred changes nothing. The rest of the test stays as it is. The write time of 1700000000 seconds plus 900 ms must still key on 1700000000, and exactly one key.png must be written. The shell-ops tests need the same care and should compare against the folder in the shell's own spelling.